The message box and the console summary each walk the run report's problem lines themselves: they filter by reason, cap how many numbers they show and decide whether to mark an overflow. The report itself should provide this capped, filtered list, so that both callers show the same thing and the rule lives in one place.

Right now the numbers lambda in DescribeRunReport loops over report.Lines() and skips lines whose reason is not in the given set. It stops when the counter reaches kShownLines (5) and appends "…" only when a sixth matching line exists. PrintSummary does the same with a cap of 10 and ", ...". These are two copies of one rule with two ways of counting, and a later change could easily break one of them. I want the report to return up to a limit of line numbers for a set of reasons, plus a flag saying whether more matching lines were left out. Each caller then only formats the numbers. Because the limit becomes a count passed in, kShownLines turns into size_t.

The edge cases need to stay as they are. If exactly the limit of lines match, no ellipsis should appear. If nothing matches, the result is an empty string, and the console side still returns an empty string without ")". The flag has to mean "another matching line exists", not "the limit was reached". A test should check these cases: limit minus one, limit, and limit plus one matches; lines with mixed reasons so the filter is exercised; and numbers coming back in report order.